When envelope drawing in the range reader has blocks left for later that must be split, each one is walked on its own. Neighbouring blocks usually sit in the same summary chunk rows, so those rows are queried and decoded again and again. Wide or detailed envelopes therefore make far more store reads than they need. Splitting the pending blocks should share the chunk-row reads between neighbours on the same level, and should decode only the blocks actually asked for. The envelope result must stay exactly as it is today.

Today `blocks` takes a first..last index range at one level. It queries the chunk rows from `first / kBlocksPerChunk` to `last / kBlocksPerChunk`, decodes every block in that range into a vector, and `descend` then goes through the vector. `descend` groups the indexes it has to split into runs of consecutive indexes, and only a run shares a query. `walkBelow` accepts a single index. So the envelope code's loop over `later` calls it once per block, and each call runs its own chain of queries. Siblings that sit next to each other, or blocks a chunk apart, hit the same rows repeatedly. That repetition is the cost I want to remove.

I'll change `blocks` to take a sorted list of wanted indexes and hand each decoded block to a `visit` callback, so no intermediate vector is needed. Inside it, I cut the list into runs. A run continues while the next index's chunk is at most one past the previous index's chunk. Each run becomes one query over a chunk range with no chunk skipped in between, so no row is fetched that holds nothing wanted. One query over the whole min..max span would drag in unrelated rows when the wanted set is sparse. The per-contiguous-range grouping used now misses neighbours that share a chunk without being adjacent.

While stepping through rows, a cursor `k` moves through the run. Indexes below a row's base are skipped, which covers a chunk row that is absent. Indexes inside the row are decoded with `blockAt` and visited. Stepping stops once the run is exhausted, and then I reset the statement and check `db_.failed()` before going on to the next run. `descend` becomes simpler. At the top it wants `split` itself. Below the top it lists every child of each parent, from `parent << kLevelStep` up to but not including `min((parent + 1) << kLevelStep, blocksAtLevel)`. That keeps the old clipping at `(head.samples - 1) >> level`. The decide/whole/later/split switch moves into the callback unchanged.

There is one behavioural shift I need to respect. `readSamples` and the visitor callbacks now run while `blocks_` is still mid-step, not after the load has finished. `readSamples` uses a different statement, `samples_`, so interleaving should be fine, but I still want to check that the database wrapper allows it. The visitor must not re-enter the reader's `blocks_`. The envelope visitor's `later` only pushes onto a vector, so that's probably fine too. The sorted-order precondition also matters now, because the cursor logic assumes ascending indexes.

`walkBelow` takes a vector of indexes, and its header comment changes to match. In the range reader's envelope loop, blocks to split are collected per level into a map instead of being walked immediately. Each level's indexes are sorted, and `walkBelow` is called once per level. Anything those walks add to `later` is handled in the next round, as before. Finest-level blocks still go to `finest`. Reserving `later` for about two entries per column is a small extra.

Tests should pin down that envelope output is identical to before on sessions where many blocks are left for later. They should also check that `walkBelow` with several indexes visits the same blocks, in the same order, as separate calls would. For `blocks` I want coverage of wanted sets inside one chunk, sets spanning adjacent chunks, and sets with a gap of more than one chunk, which must split into separate queries. Further cases are a final partial level clipped by the sample count, and a chunk row missing from the store. A read failure partway through the runs must still make the walk return false.